When an entry's club or boat-type lookup opens for a typed text that no club or type begins with, the list still marks the nearest row as current. Pressing Enter or the take button then hands that other club's or type's name to the entry. The list should still open scrolled to the nearest row so the user can see where they are. But no row should count as chosen until the user actually selects one, so an unknown name is never silently replaced by a neighbour.

Today LookupListTable::setRows takes a single row. It makes that row the current cell and scrolls it to the top, and showEvent scrolls the current item to the top again once the height is known. Enter takes currentRow() whenever it is non-negative. The dialogs feed currentCellChanged into the model and hand currentRow() to the take button. The model's placeAt sets the current row to nearestRow, which always yields a row when there are any. So "where the list opens" and "what Enter takes" are one value, and a non-matching text still produces a choice.

I will split the two. The model now offers currentRow (a row that begins with the text, else -1) and firstShownRow (the nearest row). setRows gets a third argument. It remembers the row to show in m_firstShown and scrolls that row to the top, both at once and in showEvent. It selects current only when current is within range; otherwise it clears the selection and the current index. Just clearing the index is not enough. Giving the table focus can create a current cell with nothing selected, so currentRow() is not a trustworthy choice. I therefore add chosenRow(), which returns the current row only if that row is actually selected, else -1. Enter, the take button, and the model sync all go through chosenRow. The dialogs listen to itemSelectionChanged instead of currentCellChanged. An out-of-range firstShown is treated as -1.

A test should cover a typed text with no match. The list should open with the nearest row visible but nothing selected, and Enter should emit nothing. Clicking a row should then make it chosen and let Enter take it. A matching text should still select and take its row.